Master-meter applications (sewage, fault and closing) save whatever the clerk types in the 申请日期 box, after checking only that it fits the column. A malformed or partial date goes into the application tables unchanged, and later queries and reports then struggle to read it. The application should refuse anything that is not a real date, and it should store the date in one normalised text form.

Right now requireApplicationFits loops over four boxes, 传票编号, 申请日期, 总表名称 and 总表别名, and passes each one to fields::requireFits. After that, applySewage inserts in.date into R_D总表排污 as it was typed. The only check on the date is its length. applyFault and applyClosing call the same helper and bind in.date the same way, so they have the same gap.

I want to take the date out of the length-check list and parse it with fields::requireDate under the label 申请日期. The parsed value then goes through dateText, and the helper returns that text. I'm renaming the helper to requireApplication because it now hands back a value and does more than a fit check. Each caller binds the returned text in place of in.date. I prefer this to validating in each of the three callers, because every master-meter application goes through this helper and it already runs inside runRefusable. A refusal there should therefore abort the step before anything is inserted.

I need texts.h included for dateText. applyFault and applyClosing have to switch to the new name and bind the value it returns. checkClosing should probably refuse a bad date before it asks the clerk to confirm. Tests should check three things: an invalid date is refused and no row is inserted, a valid date is stored in normalised form, and the other boxes are still checked against their column limits.